The key of the inner object for name-object members is written as a bare "name" literal in both the reading and the writing code. A new reader that works without a document also has to look for that key. All three must use the same spelling and stay in agreement, so the key should be defined in one place.

Today ReadMember looks up `it->value("name", Value())` for a row whose form is NameObjectForm. WriteMembers builds a holder object with `holder["name"]`. The spelling lives in these two string literals and in comments, the one on NameObjectForm and the one on the parser's kSubject slot. The new document-free reader in the parser probably builds its own key table for that inner object, so it would be a third independent copy. If one copy drifted, a record would be written under one key and read back under another without any warning.

I'm giving NameObjectForm a `kNameKey` constant that the form type itself carries, and I'm replacing both literals here with it. I'm not using a file-local constant, because the parser lives elsewhere and has to name the same thing. Behaviour doesn't change; the key stays "name". The useful test round-trips fully populated records through writing and the direct reader and compares the result with the original, so that any mismatch in a name-object member shows up.